Running tarno with "-srgb" on a colour JPEG whose embedded profile already displays the pixels as sRGB does still sends the file down the conversion route. There is nothing to convert. The profile should simply be dropped, and the result should match what the file gets without "-srgb", minus the profile and never larger.

In normalize_jpeg_flags, the to_srgb branch clears rotate. For a four-component file without a profile it then adjusts the strip and mode handling. A three-component colour file with an RGB profile that shows as sRGB keeps to_srgb, has_icc and keep_icc set, so it is treated as needing conversion. That forces the converting road even though the pixels would not change. The result can be larger than the default run, and it differs from it. The fix is to recognise that case early: c == 3, not is_grey, has_icc set, profile.space is rgb, and profile.shows_as_srgb is true. In that case I clear to_srgb, has_icc and keep_icc together. The file then follows whatever road it takes without "-srgb", whether that is a re-encode, a lossless transcode or leaving the source as it is.

Grey files, four-component files, profiles judged as wide-gamut, and unusable profiles are left on the current path. The tests should pin down all of this. The flag table should cover sRGB with and without -srgb, a Display P3 kind of profile, and an unusable profile. A CLI check should confirm that the -srgb output equals the default output with the ICC_PROFILE APP2 segment removed, and that it is smaller than the source.